The scale section of the benchmark still measures the largest database a second time, on a copy given a DB_CONFIG with a larger lock table. It reports those rows and a peak-RSS target for them, and its prose says section 4 finds the expiry pass needs that table. The expiry pass now runs on the library's default environment, and section 4 no longer measures or recommends a DB_CONFIG. The scale report should stop measuring, describing and judging a configuration that no longer applies. The remaining figures and targets should still stand.

Today `scale_runs` loads each size, then takes the largest one loaded and makes an extra copy with a "-sized" suffix. It writes a DB_CONFIG into that copy through `write_db_config`, sized for the record count, and calls `rebuild_regions` so the next open builds the larger regions. In every repeat, when the size is the largest and the rebuild succeeded, it runs the program labelled "murvane, DB_CONFIG" at 1 and 4 connections against a daemon on that copy. At the end it deletes the copy. `write_scale` then keeps a separate `hwm_sized` peak for those rows and adds a second target: peak RSS under 4096 KiB at the largest size, with the DB_CONFIG. The file's header comment and the report's explanatory paragraph both justify this by pointing to section 4's finding about the lock table.

That finding no longer holds. The expiry pass now commits in bounded batches, each its own transaction, so it does not hold a lock on every leaf page of the database at once. Section 4 now measures the pass on the default environment, and `lock_table_size` and `write_db_config` are leaving the shared header. So this file would call functions that no longer exist, and the report would cite a section 4 result that section 4 no longer produces.

I could keep the DB_CONFIG run with a size I compute locally, as a comparison of region sizes. But its only stated purpose is to show what a serving daemon pays for the lock table the pass needs, and a comparison nobody needs would keep a dead target in the report. So I remove the whole thing: the copy and its rebuild, the extra runs, the cleanup, `hwm_sized` and its target. I also trim the header comment and the paragraph under the table so they describe only the regular runs. The plain "murvane" target at the largest size stays as it is. It still takes `largest` from `cfg.sizes.back()` and still requires a nonzero peak under 4096 KiB.

I need to handle a few edge cases. With nothing loaded, the old code skipped the copy because `largest` was 0. Now there is simply nothing to skip, and `write_scale` already guards its target with `largest > 0`. Removing the copy also removes one failure mode: if `rebuild_regions` failed, the sized rows silently went missing and their target came out as not met. After this change, the fresh "-new" copies are the only extra directories, and the final loop still removes them.

This file no longer uses `rebuild_regions`. It stays declared in the header, and section 4 probably uses it for its starting-together measurements, but that needs a look before I assume anything. I also want to check whether the plot's data, which has a column per size, filters rows by program. If it does not, the DB_CONFIG rows may have been feeding into it, and dropping them changes that data. It is worth confirming the plot still picks out the intended rows. Other references to "DB_CONFIG" elsewhere in the report or the README deserve a search.

To verify, I would build and run the benchmark at a small size. The scale table should contain only the "murvane" and "least" rows, the targets should list one peak-RSS line for the scale section, and no "-sized" directory should remain beside the loaded databases. The build itself confirms that nothing here still refers to the removed lock-table helpers.